Opening a name that goes into a folder through a /proc link and then climbs back past that link gives the wrong path text. For example, take "/proc/PID/root/sub/../../up.img" for a chrooted process in its own mount namespace. The file is made where the kernel's ".." leads, which is the host folder above the mount point. But the text we report for it claims "/proc/PID/up.img", a different place. The reported path must name the file actually written, however many folders the name enters and leaves below such a link.

Today OfAt carries a single flag, throughLink. ofJump sets it when a /proc link's own text cannot be shown to name the folder it reached. While it is set, ofUp puts ".." after the text instead of taking off the last component. The trouble is that ofMoveTo clears the flag on every move. Entering "sub" under "/proc/PID/root" therefore leaves the flag false. The first ".." correctly strips back to "/proc/PID/root". The second ".." then strips "root" and claims "/proc/PID". The kernel, though, went up from the mount's root in the other namespace to the host folder above the mount point. So the text and the file part ways.

One bit cannot say how far below the link we are, so I am replacing it with a count, belowLink. It is -1 while the text is the folder's real path. ofJump sets it to 0 when it cannot trust the link's text, and to -1 when the stat check confirms the text. ofEnter raises it by one for each folder entered by name, but only when it is not -1. ofUp lowers it while it is positive and strips a component. At 0 it appends ".." and leaves the count at 0, because nothing shows the folder above the link's. ofMoveTo stops touching the field. ofAtRoot and ofAtWorking set it to -1 themselves, and ofJump sets it after moving.

Because ofUp now changes `at`, it takes a pointer. It must run only once the open of ".." has worked. Today ofWalkFolders passes openat's result and ofUp's text straight to ofMoveTo, so a failed open would still have altered the count. I am splitting that step: open first, bail out on a negative fd, then compute the text and move. The check `last == ".."` stays, so a text already climbing past a link keeps growing with "..".

ofMissingPath decides whether the remaining missing components may be normalized together with the text. It should now treat any belowLink of 0 or more as climbing. Even a few folders below the link, a ".." in the rest could climb back past it, and lexical normalization would then cancel against the link's text wrongly. So I normalize only the rest and join it after.

ofIsFdTable tested `!throughLink`. That flag was already cleared as soon as we moved anywhere, so it only guarded the moment right at a jump. ofInProc checks the held folder's file system anyway, which is probably the real guard. I am dropping the term rather than translating it into a belowLink condition. I still want to look over the callers to be sure nothing leaned on it.

The test should pin down the case that exposed this. It needs a root-only process that unshares its mount namespace, mounts a tmpfs on a box folder, chroots there and makes "/sub". We then open "/proc/PID/root/sub/../../up.img", write and commit. Next we stat the reported path while the process lives and compare its device and inode with the file that really appeared beside the box in the temp folder. We also skip "/sub" when the child lists its root, so the existing check that only "out.img" lives inside still holds.